When a frame rate given on the command line is refused (the info command's --fps, or the FROM-RATE and TO-RATE of the fps retime), the user gets the same generic message every time. It says what a rate looks like but never what is wrong with the one they typed. Examples are "5/0", "1001", "25.0000000000" and "23.976023976". Each refusal should name the actual problem: zero, dividing by zero, above the maximum, too many decimals, too many digits, or a term too large in lowest terms. The generic wording should stay only for text that is not a rate at all.

Today RunInfo and the fps branch of RunRetime call ParseRate, which gives back only an optional Rate. On failure they build the message from a label plus kRateProblem, and FROM-RATE adds ", or header". All the information about why the text failed is lost before it reaches the message. The fix is to switch both callers to ReadRate, which returns a RateReading holding the rate or a RateProblem. The message then comes from RateReason with the label, the user's text and the reading. A RateProblem::NotARate still gives the familiar "must be a frame rate such as …" sentence. The others give specific wording, such as "5/0 divides by 0".

The ", or header" suffix needs care. It only makes sense when the text was not a rate at all. If someone writes "0", the answer should say it is zero, not suggest header. So I append the suffix only when the problem is NotARate. TO-RATE has no header option and gets no suffix.

While I am in RunInfo, the file reading and the choice between text and JSON move into DescribeFile, which returns an Outcome. That lets an empty path be refused like other commands instead of being read directly, and keeps RunInfo about argument handling. I also drop a stray blank line near ParseAnchor.

The tests should pin, for each refused input, both the RateProblem and the exact reason text after the label. They should cover every category, including the lowest-terms case that shows the reduced fraction. They should also check that leading zeros do not count toward a term's digit limit.